The print path currently carries its own glibc-specific allocator tuning. While a job prints, it raises the mmap and trim thresholds so that Qt's PDF writer does not hand its per-page megabyte buffers back to the system and fault them in again at the next page. Afterwards it restores the thresholds and trims. This is useful behaviour, but it is buried in one controller with platform `#ifdef`s. Other long, allocation-heavy jobs will want the same treatment. The memory policy should live in one shared foundation place, and printing should use it from there without changing what happens during a job.

Today `printOn` builds a `JobMemory` object in an anonymous namespace before it begins the painter. Its constructor calls `mallopt` to set `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. Its destructor sets both back to 128 KiB and calls `malloc_trim(0)`. All of this sits under `__GLIBC__`, and `<malloc.h>` is included only for that. Because it is RAII, the limits are restored on every exit from `printOn`, including early returns when `painter.begin` fails. That scoped behaviour is what I have to keep.

I am moving the mechanism into `foundation/MemoryPolicy` as a scoped guard, `MemoryPolicy::LargeBlocksKept`, and leaving only the reason at the call site. The comment about Qt's PDF writer compressing through large buffers belongs with the caller, because that is why printing wants this. The allocator details belong with the policy, along with the glibc guard and the default values. A free function pair such as "raise" and "restore" would lose the guarantee that the limits come back on early return, so a guard object stays the right shape. It still needs deleted copy operations. The header and source for `MemoryPolicy` also have to exist and be added to the build; that part still needs a look.

One edge case is nesting. If two of these guards ever overlap, the inner destructor would restore the defaults while the outer scope is still active. The current code has the same weakness, but a shared utility makes overlap more likely, so I should probably count active guards or at least document the limitation. On non-glibc platforms the guard should compile to nothing. A test should pin down that constructing and destroying the guard compiles and runs on every platform, and that printing still produces the same output.